Adding to the supplies catalogue lets bad values through. A group name made only of invisible characters, such as zero-width spaces, a byte-order mark, a word joiner, a soft hyphen or a NUL, is probably accepted as a real name, and control characters can end up stored. The unit price of a new item also needs a clear rule. Either it is stored exactly as typed, or it is refused with the usual invalid-number message. When refused, nothing is written and the add window stays open. This matters because these values feed lists and totals the office relies on.

The catalogue panel adds a group through an input box titled "เพิ่มรายชื่อกลุ่มวัสดุ" with the label "กลุ่มวัสดุ". An empty answer gets the info message "กรุณากรอกชื่อกลุ่มวัสดุ" and nothing is written. That empty check probably only trims ordinary whitespace. So an answer of zero-width spaces, or a NUL, likely counts as a name and gets stored as an invisible group. The group also appears in invgr_cbx as a blank entry. Control characters inside a real name would likely be stored as they are.

The new-item window takes a unit price in u_price. Other tests cover amounts at the data layer: data::amount, data::amountOrZero, data::invalidNumberText, and a set of shared rows. These define which amounts the office can mean and which are refused. The catalogue's add path should follow that rule too. Otherwise a price that data::amount refuses might still reach the inv table, or be stored rounded. I'm not sure the add path uses the same conversion today, so I'll check it and route it through the shared one.

I'll make the fix in the shared text and number helpers, not inside this one form. Companies and users get the same invisible-character rule, and amounts get the same conversion. A per-form filter would drift from those. Stripping only a fixed list of code points is also tempting, but it would miss fillers and tag characters. Those are covered by the shared text rows, so the cleaning needs to go by character category. The group-name path must clean the answer first, then run the empty check on what remains. That way an invisible-only answer takes the existing "please enter a name" branch.

There are several edge cases. A NUL inside a name must be removed without splitting the name, so "สี", NUL, "น้ำ" is stored as "สีน้ำ". Invisible characters at either end are dropped while the name itself stays. Blanks mixed with a byte-order mark count as empty. For prices, a refused value must leave the catalogue rows unchanged. The form must stay visible with what was typed, and the error must quote the exact typed text. An accepted price must close the form, and the stored value must match the expected double exactly.

In the catalogue tests I'll add two data-driven cases. The price test reuses the shared amount rows, so the catalogue and data tests cannot disagree. It fills the new-item form with "สีน้ำ", limits 10, 1 and 1, and the unit "กล่อง". Then it types the price and clicks add_btn. When the price is accepted, it checks the unitprice scalar and that the window has closed. When it is refused, it takes the error, compares catalogueRows with the snapshot from before, and checks that the window is still open. The group test answers the input box with each string and checks the prompt text. Then it expects either the info message with the rows unchanged, or invgroupname for id '0003' equal to the cleaned name and that name listed in invgr_cbx.

Both tests end with TAVU_CHECK_BOXES so no message box goes unread. I also need to declare the four slots beside addRefusals. Companies and users will carry matching cases, because the same helpers serve their forms.